When a product or setting check fails before a transfer, the operator gets a message, but the operation does not wait for it. The transfer coroutine returns while the message is still on screen. The same happens with the "values not read" message at the end of a read. Other events can run in the meantime, and the operation counts as finished before the operator has seen why nothing was sent. Each of these messages should be part of the operation: the operation waits until the operator closes it, then ends. No request goes out before or after.

In this file, every refusal to send goes through `link_.view().showMessage(...)` and then returns, one of them only after resetting the progress bar. That covers an invalid selected product in `changeProductBody`, an invalid stored product in `writeOneProduct` and `checkAllToSend`, and invalid shown values in `writeShownToTarget` and `writeShownToAllBody`. These bodies, all but `checkAllToSend`, are already `Task<void>` coroutines, but the message is a plain call inside them. It probably either opens a modal dialog with its own event loop in the middle of a coroutine, or shows something non-blocking that the job does not wait for. Either way, the end of the job and the operator's acknowledgement are not tied together. The link is also dropping its `EventPump` and the `blocking` path in the before-write snapshot, so I take it the direction is to have no nested waits at all.

The fix is to await the message: `co_await view.box(text)` wherever `showMessage` stood. That is simple in the bodies that are already coroutines. The harder part is the plain functions that show a message and return a verdict. `checkAllToSend`, and `checkSettingsToSend` on the settings side, become `Task<bool>`, and every caller awaits them. That means `writeAllBody`, `allWrite`, `writeAllSettings`, and `TrustView::aroundWrite`, which therefore becomes a coroutine too. `EndRead` becomes `Task<bool>` as well, and `allRead` and `TrappedRead` await it. I considered keeping the check functions synchronous and returning the message text for the caller to show. But then every caller has to repeat the "show, then stop" step, and `aroundWrite` has two kinds of check to handle. Making the checks themselves awaitable keeps each message next to the rule that produces it.

Any call that is not awaited is a risk. If `Task` starts lazily, an `EndRead` left as a bare call would quietly never show its message. Its result is ignored in `allRead` and `TrappedRead`, so the compiler may say nothing. I will go through every caller of these three functions, including any not yet covered here, and make sure each one is awaited.

`checkAllToSend` has to keep its short-circuit. Every stored product is checked first, and the first bad one ends it with `kInvalidStoredText`. A null `settings` means success. The settings check runs only when a pointer is given, and it shows its own text naming the unfit places. Writing `!settings || co_await ...` as one expression is awkward, so I will spell out the null case first and await the settings check separately. In `writeShownToAllBody`, the progress bar stays visible while the box is up and is hidden only after it closes. That is the same order as before, and it still ends at 0 and hidden.

With the box awaited, the operation is still running while the box is up. Going by `startJob`, a second operation started during that time probably gets a beep rather than starting. The link's destructor drops a job that is still waiting, so a window closed with the box open should not resume into a dead link. That path is worth a look.

Tests should use a view whose `box` completes only when the test says so. For a write-all with one invalid stored product, check that the box shows the stored-data text, that no request is sent, and that the job stays running until the box is released. For `allWrite` with valid products and unfit settings, check that the settings text appears and nothing is sent. For a read that ends incomplete at the outermost check, check that the message is awaited and the run is marked stopped short.